On a desktop with no D-Bus session bus running, creating the desktop lock listener makes libdbus start a bus of its own for the display, and that bus keeps running after the program exits. When no session bus exists, nothing should be spawned, and the listener should simply do without session-bus signals.

Right now LockSignals::ofTheDesktop passes QDBusConnection::sessionBus() unconditionally. If DBUS_SESSION_BUS_ADDRESS is unset, libdbus falls back to autolaunching via dbus-launch for the X display. That leaves a stray bus process behind. It is also pointless, because a desktop with no session bus has no screen saver to emit signals. I don't want to disable autolaunch globally through the environment, since that could affect other code. Instead I'll check beforehand whether a bus is reachable: either the address variable is non-empty, or XDG_RUNTIME_DIR is set and a "bus" socket exists in it, which is the systemd user bus location. If neither holds, I pass a QDBusConnection constructed with an empty name, which is not connected.

The constructor already takes the session connection as a parameter, so probably it just has to tolerate one that is not connected. I need to check that its connect calls fail quietly rather than misbehave. The system bus is left as it is. A test should pin two cases. With both variables cleared, the session connection handed over must be disconnected and no bus spawned. With a runtime dir holding a bus socket, the real session bus must be used.